Today a database is judged to be ours only by whether our tables and procedures are there. A database that has our schema but also holds code the program does not ship passes that check. Such code would run at the first read or write, or at attach and commit, and could be a trigger or computed column from another program or an older install. The program should refuse such a database before anything in it runs or is changed. It should tell the user which foreign code was found, that the database was left untouched, and what to do next.

The header now declares databaseTriggers. It reads only the triggers with RDB$TRIGGER_TYPE 8192 and up and covers none of the other kinds of code a database can carry. ForeignDatabaseError carries only the list of our missing tables and procedures, and foreignDatabaseText words its message around "ontbrekend". The upgrade refuses a database only when missingOwnSchema is not empty. The open path checks the same way, and so do isOwnDatabase and RequestUpgrade. So our schema plus a stranger's trigger or computed column is accepted as ours.

I want a single check that every caller uses, rather than repeating "missingOwnSchema, then throw" at each place. refuseForeignDatabase reads missingOwnSchema first. Only when that is empty does it look at the database's code through a foreignCode routine in a separate programcode unit. It throws ForeignDatabaseError with whichever list applies. Asking about code only when our schema is there matters. A database that lacks our tables is already refused with a clearer message, and comparing its code against ours would only add noise. databaseTriggers goes away, because the broader foreign-code check takes over its job. Whoever called databaseTriggers still needs a look.

The error gains a second list, code, that defaults to empty, so existing throws with only missing still compile. The what() text joins both lists. foreignDatabaseText gets a code parameter plus an overload that takes the error itself. The message lists the missing items when there are any and the code otherwise, with the same cap of four names and "en N andere". The upgrade's doc comment should say it refuses on foreign code too. In the global module, opening checks foreign code before any dataset is opened. isOwnDatabase catches the new error and returns false. RequestUpgrade calls the single check. The module's own refuseForeignDatabase takes the error rather than a bare list.

Tests should cover four cases. A database with our schema and an extra trigger is refused, and nothing is written to it. A database missing tables is refused with the missing list, and its code is not read. Our own clean database passes. The message names the code items only when nothing is missing and caps the list at four.